When a window is restored, its saved current contract gets selected in the quote grid the same way a key-wizard pick does. That counts as a double-click, so the host opens a chart instead of keeping the grid the saved layout asks for. Restoring should only select the row. Wizard picks should still open the contract.

Right now ApplyWizardItem does everything in one path. It finds the contract's row, switching to the contract's exchange block if the row is missing. It selects the row, calls OnSelectionChanged, and then, when a host is set, calls OnDoubleClicked. CChildView::ShowSavedBlock reuses this by building a fake contract WizardItem, so every restored window with a saved contract triggers the double-click behaviour. I'll split the locate-and-select part into a public SelectContract that returns false for an empty contract or one no block holds. ApplyWizardItem then calls it and adds the OnDoubleClicked on contract_ itself. I prefer this over adding a "no double-click" flag to WizardItem, because restoring isn't really a wizard action.

ShowSavedBlock should call SelectContract directly. The test should set a recording host and check that SelectContract switches the block to COMEX and makes the contract current. It should also check that ShowContract is never called while the host still follows the contract, that an unknown key returns false, and that a wizard contract item still reaches ShowContract.